When a game update is downloaded and checked against the publisher's signed record, the check refuses it in two cases where it should not. If the record lists no separate update, the file is rejected as "record has no update". If the record does list an update but the server delivered the full installer, which can serve for both, the file is compared with the update's length and hash and fails. A real update must be accepted when it is the record's update or its full installer, as long as it moves the installed game forward.

Today `CheckRecordForFile` sets `bUpdate` for a game file marked `bIsUpdate`. If the record has no `bHasUpdate`, it returns `RecordCheck::NoUpdate`. Otherwise it always uses `updateVersion`, `nUpdateLength` and `updateSha256`. That assumes the server only ever sends the update installer for an update. Where one installer serves both roles, the record may carry no update entry at all, or the server may hand back the full installer. In both cases a valid file is refused before it can run.

I will first ask whether the file is the record's full installer, meaning its length equals `nInstallerLength` and its SHA-256 equals `installerSha256`. The update fields are used only when this is an update, the record has one, and the file is not the full installer. In every other case the full installer's version, length and hash apply. So a record with no update simply checks the file against the full installer, and `NoUpdate` goes away. I will drop it from the enum and from `ToString`, and probably tests or other callers that name it need updating too. A file that matches neither installer, under a record that has an update, still gets its length and hash mismatch reported against the update fields. I prefer this to trying the full lines only after the update lines fail, because the choice stays in one place and the error text stays clear.

The forward-move rule must hold in both cases. When the full installer is used, the version compared is `record.version` and not `updateVersion`. I need to confirm the `NotNewer` test still keys on `bUpdate` rather than on which lines were picked. Tests should cover these cases:
- an update with no update entry, accepted.
- the full installer sent as an update, accepted.
- that same file refused when it is not newer than the installed version.
- an unknown file, giving a mismatch against the update fields.